The frame we draw only for the state it leaves (used when a render starts partway into the show) repeats, step by step, what a warm-up frame already does: checking for a stop, seeking the music, clearing, drawing every active entry, catching the show's end, rebinding the window framebuffer and finishing. The two copies must make the very same calls, or segment renders stop matching a one-pass render bit for bit. I want one place that defines those calls, so a state frame is simply a warm-up frame with nothing rasterised and cannot drift from it.

Today `drawStateFrame` does everything itself. It calls `throwIfStopped`, sets the music position to the sample, then, under a `NothingRasterised` guard, clears the frame, runs `drawForState`, which draws each entry active at the music's time, and treats `ShowEnded` as the end. After the guard it rebinds the window framebuffer and calls `glFinish`. `drawWarmupFrame` takes the same arguments and, judging by its use, makes the same sequence of calls. Two hand-kept copies of a sequence that must match exactly, down to the vertex stream, invite a quiet divergence that only shows up as a last-bit pixel difference many frames later.

So I make the state frame open a `NothingRasterised` guard and return `drawWarmupFrame(...)`. `drawForState` goes away, and so do the StopSignals and RenderTarget includes if nothing else here still needs them. I fold the old comments into one that says what the frame is for and why the finish matters for llvmpipe. I don't want to add a flag to the warm-up function. The guard is how rasterising is turned off, so wrapping the call is the smallest change.

There is one difference in scope to check. The guard now also covers the stop check, the framebuffer rebind and the `glFinish`, which used to run outside it. I need to confirm that `NothingRasterised` restores cleanly when an interruption throws from inside it. I also need to confirm that a finish or rebind under the guard changes nothing the next kept frame sees, and that `drawWarmupFrame` draws exactly the active entries, in order, as `drawForState` did. The existing segment tests are the check that matters: a joined split render has to equal the one-pass render exactly, and a silent show's segments have to end at its end-of-show entry.